When a medium is read out of the archive, parser errors name the temporary copy rather than the file the author knows. The user then sees a scratch path that no longer exists. A parser opened on such a copy should name the original medium in its messages.

Separately, some callers need to read a plain base-10 whole number. Today's number reader follows strtol base-0 rules, so "010" reads as eight, and "09" is not valid octal. These callers need leading zeros taken as ordinary digits, fractions and exponents refused, and oversized values clamped so their range checks reject them.

QNPARSER::Open only takes a path and passes it to QNFILE::Open, so the name in Fail's "'%s' Line #%d %s" message is whatever path was opened. For archive media that is the temp copy. The mesh and texture loaders are moving to a shown name taken from the temp file, and the parser should follow. I give Open an optional shownName, default null so existing callers keep working. When it is given I overwrite name_ after QNFILE::Open and set it no-case, matching how the name is treated, probably. Callers that open temp copies still need a look so they pass the shown name.

ReadNumber does two jobs: it scans the grammar into a local buffer of kMaxNumber+1, and it converts by type with base-0 strtol/strtoul. A decimal reader needs the same scan but a different conversion. So I move the scan into a private Collect, which fills the caller's buffer and reports whether a point or exponent was seen. ReadNumber and a new ReadDecimal both use it. This keeps one grammar and one "required/nothing consumed" rule, instead of copying the scanner or adding a base flag to every ReadNumber case. ReadDecimal fails "Expecting a whole number." on a fraction or exponent. It then converts with strtoll base 10, which saturates out of range, so a caller's range check sees an extreme value and refuses it. Collect returning false must pass straight through untouched, so nothing is consumed when nothing is required.

Tests should pin "010" as 10 and "09" as 9, a twenty-digit negative as INT64_MIN, and "+7" followed by a letter as 7. A non-required read at the letter should return false and leave Current on it, and "2.5" should throw. The existing base-zero ReadNumber tests guard the refactor.